The command line cannot pick how the adapter is reached beyond the existing choices, and it cannot name a folder for output. I want a global `--com N` to open a numbered serial port, a global `--d2xx` to go through the D2XX driver, and a global `--out FOLDER` placed before the command. Asking for two ways at once, such as `--sim` with `--com`, should fail with a clear usage error instead of one quietly winning. Separately, a value like `--zone -3` is read as an unknown option today. A negative number must be accepted as a value.

Today `ParseCommandLine` treats any argument that starts with '-' as an option unless options have ended or the argument is exactly "-". So a negative value such as "-3" after `--zone` is taken for an option and cannot be a value. I'll treat an argument as a word when it is '-' followed by a digit. No option name starts with a digit, so nothing valid is lost. Only a leading digit counts, so "-.5" or "-x" still parse as options. That is probably acceptable but worth noting.

The new options go next to `--sim-if-absent` and ahead of the `FindSettingOption` lookup. `--d2xx` rejects an attached value, as the other flags do. `--com` takes its value and parses it with `TryStrToInt`. Anything that isn't a whole number, or is negative, raises a `UsageError` that quotes the text. I'll match `--out` only while `result.words` is still empty. After the command word, `--out` falls through to the same branches as before, so a command can still give it its own meaning. An empty folder is refused. `CommandLine` needs the new `d2xx`, `comPort` and `outFolder` members in its header.

After the loop I'll collect whichever of `--sim`, `--port`, `--com` and `--d2xx` were given, and fail when there is more than one, naming the first two. The `comPort` test must count port 0 as given. That holds if it is an optional, which I need to make sure of. Whatever builds the link choice from these fields, probably the device session code, still has to be checked. Tests should cover:
- `--zone -3` reaching the command as words;
- `--com -1` and `--com abc` rejected;
- `--com 0` accepted;
- `--out` with an empty value rejected;
- `--out` after the command not taken as the global option;
- each pair of transports raising the combined-use error.